The editor needs an undo history: Left Control + Z should undo the last change to the level, and Left Control + Y or Left Control + Left Shift + Z should redo it. Moving a capsule from one brick to another has to be a single step, not two. Pressing undo or redo mid-drag must not leave the pointer holding or dragging something the step removed or restored, and must not grab or erase again.

Today, clicking a capsule in fieldLeftDown works in this order: if a brick holds it, the code clears its highlight and calls takeCapsule, sets heldPowerUp, and only then calls beginCarry. takeCapsule is probably a change of its own, so the taking counts one revision, and dropCapsuleInto counts another when the capsule lands in a new brick. Once every change is a history step, that one move would need two undos. I'll call beginCarry first, so the history marks the carry's start before anything leaves the brick. Then liftCapsule removes the capsule as the drag's first step. It sets carryMoved, so the drag still counts when the capsule isn't moved afterwards. A scoped LevelChange can't span a drag across frames, so folding the lift into the carry is the way to do it.

For undo or redo while the mouse is busy, I'm adding letGo, which historyKeys runs first. If no stamp is being placed, it drops heldBrick and heldPowerUp. It also clears selecting, banding and the drag start, and calls finishCarry so whatever moved so far becomes its own change. If either button is still down, it sets mouseBlocked through editorControls, which needs the controls header. Tests should check three things: a capsule moved between bricks undoes in one step, undo mid-drag commits the drag before reverting it, and a carried stamp survives.